When a child process is started on behalf of a connected client and that client goes away, the program keeps running until it finishes or its time-out expires. The output has nowhere to go, yet the work and the caller's wait carry on. The runner should notice when the client connection hangs up and stop the whole child process group at once. Whoever owns the connection should be told first, with the child's pid, so it can record or tidy up. Anything the client sends on that connection must not count as a hang-up.

Right now Pump polls at most three descriptors: the child's stdin for POLLOUT, and stdout and stderr for POLLIN. It sleeps until one of them is ready or until the optional deadline passes. When the deadline passes it kills the group, sets `killed`, and keeps draining for `kDrainAfterKill` so that a grandchild still holding the pipes cannot stall the caller. Nothing in that loop knows about the client socket, so a dropped client goes unnoticed until the child exits by itself or the deadline passes.

The neatest route is to add the client descriptor as a fourth poll entry. Passing the whole `Command` into Pump, in place of only the `on_output` callback, lets it read `on_hangup` and `hangup_fd` without making its already long parameter list longer. Run's call changes to hand over `cmd`. The array grows to four slots. I want POLLRDHUP only: a client that merely sends bytes must not wake us over and over or count as a disconnect. POLLHUP and POLLERR come back even when not requested, and those are real hang-ups too. POLLRDHUP is Linux-specific, and the Command fields for the callback and the descriptor probably need adding in the header, so both need checking. The hang-up slot is only armed when `on_hangup` is set.

When the hang-up fires, I clear `hangup_fd` at once so the entry is not re-armed and the callback runs only once. Then I call `on_hangup(pid)`, send SIGKILL to `-pid`, and take the same path as the time-out: set `killed` and move the deadline to now plus `kDrainAfterKill`. That reuses the drain-and-give-up logic instead of writing a second copy. Whatever the child has already written still gets read, and a lingering holder of the pipe is not waited on. The loop condition still depends only on the three pipes, so the extra descriptor never keeps it alive. How the loop treats `killed` at the new deadline should match the time-out path, which is worth confirming.

Tests should cover several things. Closing the client end while a long sleep runs must make Run return quickly, call the callback once with the right pid, and leave no process from the group behind. Bytes written from the client must not trigger a kill. A command with no callback must behave exactly as before.